Two things in the main window are wrong. First, when the side panel is collapsed with the handle or with the playlist button, the handle keeps its old picture. It should turn to show the collapsed state. Second, at the design size, the update icon and the panel header image never get a position. Both should be placed at the right spot, like every other pane, so that the window looks complete and consistent when the panel is toggled.

The layout test at the design size lists where each pane lands. It covers the drag strip, the notice, the bar picture, the version label and so on, but it says nothing about Image2 (the update icon) or Image15 (the panel header). Probably the layout code never positions them, or positions them somewhere wrong. I want them at 4,16 with size 12×12, and at 0,0 with size 261×45. The header height of 45 matches where the playlist window starts (y 45), which tells me it sits directly above the playlist. When toggling, clicking Picture4 or Picture8 already hides Picture6 and moves the splitter and the backgrounds. But nothing repaints Picture4 with the collapsed artwork, so the handle does not show the new state.

The handle should be redrawn inside the same toggle path that both controls share. That way the handle and the playlist button behave the same, and I don't need a separate drawing path for each. For the test, I clear the recorded operations on Picture4's sim surface before each click. Otherwise the copies from the first iteration, or from the initial paint, would hide a failure on the second control. After each click I assert that the copies list is not empty. Its last entry must be a copy of picture resource 305, source rect 0,0 10×128, to origin 0,0. The message "the handle turns" explains the failure. The resource id and the size come from the expected handle artwork; I still need to check them against the resources the form loads.